When a build has no feedback address, reports are never posted anywhere public. They are only copied or saved and handed on by hand. Yet the form still demands the "may be listed publicly" tick before a report can be made. In such builds that consent should not be asked for or required. Every other check should still apply.

Right now validationMessage() refuses any draft whose consent is false and asks the user to "tick the box so it can be listed publicly". It does this whatever the destination is. In a build without an endpoint there is no public board, so the rule blocks a valid report for no reason. The draft itself can't know where it is going. So I'll have the caller say so, by passing a listing value (public board or unlisted) into validationMessage and isValid. The default stays publicBoard, so existing callers keep the current behaviour. Only the consent check depends on it. Title, body, reporter length and email checks are untouched.

The view works out the listing from config_.endpoint. It should show the consent box only for a public board, and a note otherwise. That means consent_ can be null, so readDraft and refresh must guard it. The report text probably should stop stating the listing line. Tests should pin three things: an unticked draft is invalid for publicBoard, the same draft passes for unlisted, and a missing title still fails under unlisted.